The usage notes for this bridge between a plugin face and the effect it hosts give a wrong order and leave out a lifetime rule. They say to set the sample rate and block size before open(), when open() should come first. They also never say that a face taking edits through a Listener must keep the bridge as its last member. Without that, edits arriving while the effect closes can reach a face that is already partly destroyed.

The header comment tells a face to construct the bridge with a name and an optional Listener, build(), then setSampleRate/setBlockSize, then open() once, then resume/suspend. The destructor closes the effect. If the effect sends editor edits while it closes, they go through the Listener into the face. C++ destroys members in reverse order of declaration. A bridge declared before other members is therefore destroyed after them, so those late edits land in members that are already gone. Telling faces to make the bridge their last member means it is destroyed first, while the rest of the face still exists. I keep this in the documentation rather than adding a guard to the Listener path, because the ordering rule costs nothing and covers every face.

The order also becomes open() before setSampleRate/setBlockSize. The effect hears these at once, and they probably should reach an effect that is already open. Whether the code itself needs changes to match this order, I still have to check. Each face probably needs its member order and call sequence checked as well. A useful test would destroy a face whose effect sends an edit during close and confirm nothing touches freed state.